In the RR Interval Analysis (RR scatter) diagram, the red title can stick out past the chart's frame. The Bulgarian title "Анализ на последователността на RR" is the clearest case. On screen and on paper it runs past the right edge of the frame and into the gap before the details box heading. The title should always sit whole over its own chart, with no ink to the right of the frame. This must hold in both languages, on a screen window and on printed pages at every printer resolution, so the report looks tidy and readable.

Right now DrawRrScatter measures the title at size 12 and works out titleRight from L plus its width. It then sets detailsX to the larger of L + W + 20 and titleRight − h. So a long title does not get shortened. Instead the details box gets pushed right to make room, and the title itself still crosses the frame's right edge at L + W. On paper the box keeps its right edge, so pushing it right just squeezes it. This approach treats the overflow as the details box's problem when the title is what's too wide.

My plan is to put detailsX back at a fixed L + W + 20 and have the title fit its chart. I'll start from size 12 and shrink only as far as needed for the title to fit within W, using the surface's fitFontSize, and then draw it in red at L. I'll draw the details first and the title afterwards, so the title's font choice doesn't affect the details box. Shrinking the title seems better than wrapping it or moving the box, because the layout stays the same for every language and every dpi.

For the test, I'll draw into a Sheet for the screen at 1280×620 and into page sheets at 150, 300 and 600 dpi, in both languages. I'll find the drawn title and count red pixels on its line, from DiagramLeft up to 19 pixels past the frame's right edge. The rightmost red column must not go past the right edge. There also need to be more than ten red pixels per character, so a title drawn too small or not drawn at all fails the test. This needs shared IsRed and InkIn helpers in the pixel-inspection header, which is why the test includes PageMeasures.h. A matching check through the real menus on screen is also worth having.